The zip-building test helper does not match the project's formatter output. The ternary that picks a member's listed size is wrapped differently from how the formatter lays it out, so a format check or formatter run reports this file. It should match, with behaviour unchanged.

In zipArchive, the declaration of size breaks right after the equals sign. The condition and both branches then sit on continuation lines. The formatter keeps `member.listedSize >= 0` on the first line and puts the `?` and `:` branches in a column under it. The logic stays the same: a non-negative listedSize is used as given. Otherwise a bomb member lists its zeros count, and any other member lists its packed size. So I only re-wrap this one statement. I am not restructuring it into an if/else or a helper, because that would change more than the layout needs.

Other test tables in the project are probably being reflowed the same way, one element per line, so the whole tree agrees with the formatter. Nothing about the archives produced changes, so no new test is needed. The existing archive tests, including the lying-listing and bomb cases, should still build and pass unchanged. A formatter run over this file should then leave it as it is.